The number-button labels ("1️⃣" … "6️⃣", with six's keycap for anything above six) are built by a private helper in the shoot code, so nothing else that draws reel buttons can produce the same labels. The labelling should live with the rest of the reel button helpers and be reusable, so every screen labels number buttons the same way.

Today a local `keycap` builds the label. It takes the digit `'0' + min(n, 6)` and appends the keycap bytes, so anything above six gets six's keycap. Its one caller is the option-row loop in the shoot code, which runs `j` from 1 to `shown`, pairing each label with `std::to_string(j)` as data. The viewer module already holds `кнопка`, which builds reel button data. The label belongs there too, so other button builders can share it rather than copy the helper. I am moving it into that module as `клавиша`, declared in the header with a comment saying numbering starts at 1. The header needs `<cstddef>` for `std::size_t`, and the source needs `<algorithm>`.

While moving it I am using `std::clamp(n, 1, 6)` instead of `std::min`, because the old code would give "0️⃣" for a zero. That fits the "from 1" contract better, and the loop never passes 0 anyway, so the shoot screen's output is unchanged. A test should check that 1 and 6 give their own keycaps, that 7 and a large number give six's, and that 0 gives one's.